Test files open whole namespaces with file-scope using-directives (host, harness). When the test sources are combined into one build, the imported names can collide or shadow one another. Each test file should name only what it uses, so the combined build stays clean and unambiguous.

This fixture file pulls all of host into the global scope with a using-directive, but it only touches a few names: FMT_X8R8G8B8 and FMT_R5G6B5 when it builds the display modes in Machine, and MB_OK when it checks the one message box in OnlyMessage. That directive is probably what lets host names clash with other test files or with global symbols once those files share a build. The same cleanup looks likely in other test files too. Some of them wrap their tests in their own namespace and list host:: using-declarations, and others qualify harness:: at each call.

Here there are only four uses, so I will drop the directive and write host:: at each use rather than add a namespace wrapper. Nothing else in the file seems to need host names, but I still need to check that by compiling. Behavior stays the same. The existing tests should pass unchanged, and the real check is that the combined test build compiles without ambiguity.